Whole numbers are read in more than one place with separate hand-written rules. The store's column reader and the teachers' tool each have one, and the pattern-name lookup reads its leading digits its own way. The rules are the same in spirit but can drift apart. I want one shared rule in the numbers module that every caller uses, so "2.00", "5.5", overflow and non-numbers come out the same everywhere.

Today readStoredNumber trims the bytes, checks for an optional sign, digits and an optional point with more digits, treats all-zero places as whole, and uses toInt to decide whether the value fits. leadingNumber in the pattern names builds its value digit by digit with no overflow check at all. The numbers header already holds readDecimal, the reader of a setting's decimal text, so that is where the whole-number rule belongs. I'll move the Whole/NotWhole/NotNumber enum there as Numbers::WholeNumber and keep StoredNumber as an alias, so store callers don't change. The new reader works on a QStringView with no blanks allowed. Callers trim first, as readStoredNumber does, or slice out the digits, as leadingNumber will. The int conversion goes through readDecimal, and its bounds check sends out-of-range values to NotWhole. That also covers readDecimal's own overflow case, since it gives nothing for numbers too large for a double.

The edge cases to pin down in tests: a bare sign, a trailing point like "3.", a leading point like ".5", "2.00" reading as 2, "1.50" reading as NotWhole, values at and just past the int bounds, and a value too large for a double. For leadingNumber, a digit run too long for an int now yields 0 rather than wrapping. A pattern-name test should check that, and also that leading blanks are still skipped.